Polling for work on the in-memory store gets slow as the number of instances grows. Each search copies the full snapshot of every offerable task, even though only up to `limit` are returned. It also builds a lease key for every instance and looks up the request map for instances that cannot need it. Separately, a worker's search applies pending cancel and pause requests to in-progress instances of any definition, not only the definitions that worker serves. Polls should cost roughly what they hand out, return the same tasks in the same order, and leave other definitions' requests alone.

Today `search` drops expired leases and then, when the worker names its definitions, calls `apply_unheld_requests(held, now)`. That call walks the pending requests and applies each one to every in-progress snapshot that no live lease holds, whatever its definition. After that it scans due waits, advances them and calls `select_tasks`. In `select_tasks`, every offerable task becomes a `Candidate` that already holds a full `AvailableTask`, including a freshly allocated instance id string and a `make_shared` copy of the whole `WorkflowSnapshot`. The candidates are then `stable_sort`ed and truncated to `limit`. With many instances and a small limit, almost all of that copying is thrown away.

For the copying, I want candidates to hold only `const std::string*` and `const WorkflowSnapshot*` into the snapshot map, plus the task id, the moved input, the failed-here flag and the aged priority. Building an `AvailableTask` then happens only for the first `kept = min(limit, size)` entries. This is sound because the map's read guard lives for the whole function. `stable_sort` also sorts the entire vector when only a prefix matters, so `partial_sort` fits better. It is not stable, though, so I add a `scanned` index and make it the last key in the comparator. Equal failed-here and equal aged priority then still come out in scan order, as before. When `kept` is zero the middle iterator is `begin()`, and the output is empty as it was.

The remaining per-instance overhead is small but multiplied by the instance count. Checking `claims->contains(claim_key(...))` builds a key string for every instance. I collect the leased instance ids once into an `unordered_set<string_view>`, with views into the claims map kept alive by its read guard. I build the key only when the instance appears there. A lease still blocks exactly its task, because the full key check still decides. In `scan_due_waits`, most in-progress instances stand `AtTask`, and the chain after the request check only handles `AtDelay` and `AtSignal`. Skipping `AtTask` before `has_pending_request` should therefore change no outcome and avoids hashing the id. I should still confirm that nothing later in that loop handles other positions. `has_pending_request` itself can return early on an empty signal map, which is the usual case.

For the requests, the worker already passes its definition hashes, and `select_tasks` filters by them. Having the request phase filter by the same list probably keeps a worker from interrupting or pausing instances it will never run. So `apply_unheld_requests` takes the hashes by reference and skips snapshots whose `definition_hash` is not in the list. A linear `std::find` is fine here because that list is short. Since the call is only made when `definition_hashes` is non-null, I dereference it at the call site. The declaration and its comment in the backend header have to change to match.

Some behaviour stays as it is. A task a worker failed on still sorts after the others. Lower aged priority still wins. Unfinished tasks that already have results are still offered. Instances with a pending request are still skipped by the wait scan.

Tests should cover several things. A tie on aged priority must return tasks in scan order, and a limit must return the same prefix the full sort would. A zero limit must return nothing. A leased task must not be offered, while another instance with no lease is. A cancel request on an instance of a definition the worker does not list must stay pending after its poll, and a worker of that definition must apply it. Waits that fall due must still advance, while a task-position instance with a pending request must be untouched by the scan.